The text helpers in motor_core only lower-case A–Z, so anything that matches user-supplied names case-insensitively treats non-ASCII capitals as different letters. A name typed as "MİT" or pasted from a non-Latin keyboard gets no proper Unicode folding. We want full, language-neutral Unicode lower-casing in the shared text module. Malformed input should pass through rather than fail. The strict UTF-8 check that the C interface uses to vet string arguments currently lives privately in that interface file. It should become a shared motor_core helper so other code can validate text the same way.

Today the text module offers to_lower_ascii, which walks the string and shifts only 'A'–'Z'. Everything outside ASCII passes through untouched. That is fine for plain identifiers, but request parsing compares a lowered mode name against a fixed table, and callers increasingly want real Unicode folding. Meanwhile the C-string layer has its own file-local is_valid_utf8 that enforces strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. That logic belongs with the other text utilities, so I'm moving it into motor_core, declaring it in the header, and having parse_cstr call motor_core::is_valid_utf8.

For lower-casing I'll use ICU's ucasemap_utf8ToLower rather than write tables by hand. The module already includes ICU headers, and case mapping is context-sensitive (final sigma, U+0130), which I shouldn't reimplement. A UCaseMap shouldn't be shared across threads, so I keep one per thread in a thread_local unique_ptr with a custom closer, opened with the root locale "" to stay language-neutral. If opening fails the pointer is null, and to_lower_unicode falls back to to_lower_ascii rather than erroring.

Sizing is the tricky part. Lowering can grow the output: U+0130 is two bytes and becomes three. I start with text.size() + 8. On U_BUFFER_OVERFLOW_ERROR I reallocate to the length ICU reports plus one and try once more. Any other failure, or two overflows in a row, drops to the ASCII path. On success I resize to exactly n. ICU takes int32_t lengths, so inputs larger than INT32_MAX / 4 also skip ICU and use the ASCII path. The header promises that ill-formed UTF-8 passes through unchanged. That depends on ICU's behaviour with bad sequences, so it is worth checking in a test, not assuming.

For is_valid_utf8 I'm keeping the hand-written loop instead of ICU's U8_NEXT. Those macros index with 32-bit ints, and a string coming through the C interface can be longer than that. The loop uses std::size_t throughout. It checks there are enough bytes left before reading continuation bytes. The second-byte range is narrowed for E0, ED, F0 and F4, and lead bytes C0, C1 and F5 and above are rejected. I'll annotate each narrowed range so the intent stays clear now that it's a public helper.

Tests should pin down several behaviours. "İ" lowers to "i̇", three bytes from two, which still fits the initial text.size() + 8 buffer without a retry. A word-final "Σ" lowers to "ς". Plain ASCII round-trips, and empty input gives empty output. Ill-formed bytes come back as the header describes. For validation, cover valid multi-byte scalars at the boundaries (U+0080, U+07FF, U+FFFF, U+10FFFF). Reject an overlong two-byte encoding (C0 80), an encoded surrogate (ED A0 80), F4 90 80 80, and a sequence truncated at end of string. parse_cstr should still produce its "must be valid UTF-8" error. Mode parsing should accept mixed-case names.